The signature-switching helper in this test file works only on the file's own engine. It also always puts the engine back under the default signature, not the one it had before. So other engine tests cannot share it, and a test that starts from a non-default signature is silently reset. I want one shared test helper that any engine test can use. It should put a given engine under a signature for a scope, then give back whatever signature that engine had before, including when an assertion fails.

Today `SignatureScope` is a local class. It stops `TestEngine()` if it is active and sets the signature. Its destructor calls the same setter with `kDefaultEngineSignature`. Two things limit it. It is hardwired to `TestEngine()`, while other tests now run on engines of their own. And it restores a constant, not the prior state. In `DefaultSignatureOpensUnderTheSiteSignature` the nested `site` and `plain` scopes happen to end at the default either way. But a scope opened on an engine already under a non-default signature would leave it wrong for whatever runs next.

I'll move the helper into the shared engine test support header. It will take the engine by reference and record the current signature on entry. The destructor restores that saved value. Nested scopes then unwind correctly in reverse order: `plain` puts back the site signature, and `site` puts back the original. I store the saved signature as a `std::string` so it doesn't depend on the engine's storage after `SetSignature` replaces it. I delete copying, because a copy would restore the engine twice. The stop-before-set logic stays, since the signature can only change while the engine is inactive. It has to run on both entry and exit.

In this file I remove the local class, include the support header and pass `TestEngine()` at both call sites. A test of the helper itself should pin three things. After a scope ends, the engine's signature equals what it was before, not the default. Nested scopes unwind back to each earlier value. And an active engine is stopped so the change takes effect.